The help tool's menu entries for the external manuals (Clipper in Portuguese and English, the Clipper technical reference, the three FiveWin guides, MiniGUI and the C++ reference) are registered under object names spelled out as raw string literals inside the tool. Elsewhere, command names come from a shared set of named constants. Because of this, a typo here would quietly create a different action name, and nothing can look these actions up by a checked name. These entries should take their names from the shared command set. The action names users and settings see should not change.

Today THelpTool::Initialise walks an inline list of Named records. Each record holds three plain C strings: the action's object name, the untranslated caption marked with QT_TR_NOOP, and the manual's file name. For every record it turns the file name into a QString with fromUtf8 and registers the action through a.Add. The action name is passed as QString::fromLatin1(n.action). The eight names, "actHelpClipperBR" through "actHelpCPP", exist only as literals in this loop. The build, project and tools menus already mix such tables with named cmd:: constants, for example cmd::ProjectRun and cmd::RunInTerminal, so the help entries are the odd ones out.

My plan is to have the table's action field hold a QLatin1StringView. Each entry then uses cmd::HelpClipperBR, cmd::HelpClipper, cmd::HelpClipperTechRef, cmd::HelpFiveWinClasses, cmd::HelpFiveWinFunctions, cmd::HelpFiveWinCmds, cmd::HelpMiniGUI and cmd::HelpCPP in place of the literals. I considered keeping const char* and calling something like .data() on the constants, but that brings back the bare pointer the constants are meant to replace. It also breaks the pattern I am applying at the same time to the build, project-import, export, mail and outside-tools tables, which all switch their name field to QLatin1StringView and build the QString directly from it. Caption and file stay const char*. Captions must remain compile-time literals so that QT_TR_NOOP and tr() keep working, and file names are UTF-8 text with "»" in them, whose UTF-8 bytes a Latin-1 view would misread.

Those constants probably need to be declared, or checked, in the shared command header. Each must carry exactly the string the literal had, because saved shortcuts, toolbar layouts or lookups by object name likely depend on these names. Since I build the name with QString(n.action) from a Latin-1 view, the result should match what fromLatin1 produced, as the names are plain ASCII. I also have to confirm the constants really are QLatin1StringView. If they were QLatin1String or another type, aggregate initialisation of Named would need a conversion, and the brace-init list inside the range-for depends on every element producing the same type.

Nothing else in this loop changes. The captured file, the IndexOfFileName lookup and the "catalog not found" prompt behave as before. One detail I leave alone: the FiveWin classes file name has two spaces before the "»". The lookup compares file names, so it is out of scope for a naming cleanup.

For tests, I want to pin down that after Initialise each of the eight help actions can be found by its cmd:: name and that its object name equals the old literal exactly. Captions should still translate, and triggering an entry should still look up the same manual file. A check comparing all the new constants against the former strings would catch any accidental rename.